The popup view's header, like its sibling sources and tests, does not follow one source style. Brace initializers carry inner spaces, trailing comments are not aligned, and namespaces close with a bare brace. The code should be brought to a single consistent style with no change in behaviour, so future edits produce clean, readable reviews.

In this header, the SPPopupViewLayout defaults are written with spaced braces, as in `{ SPPopupViewHorizontalLayoutCenter }`. The trailing comments on the SPPopupShowParameters fields start at ragged columns, and the file ends with an unlabelled closing brace for `toolkit`. Other sources in the area share the same habits: constructor initializers sit on their own line, there are over-long calls, and the anonymous namespaces are unlabelled. My plan is to apply one formatting convention mechanically rather than hand-tweak each file. I will make braced initializers tight, align the trailing comments into one column, and label every namespace close, here as `// namespace toolkit`.

Nothing semantic may move. The member types, their default values, the optional fields and the comment wording all stay exactly as they are. Only whitespace and the namespace-closing comment change. The sibling files get the same treatment: wrapped long signatures, tight braced lists in the test table, and labelled anonymous namespaces. No new test is needed. The existing popup tests should still build and pass unchanged, which shows the reformatting altered no behaviour.